When a station is configured for employee fingerprint identification but no reader is connected, the employee password dialog still offers F8 and may start on the fingerprint path. This leaves people stuck. Such a station should behave like one without fingerprints, so typed code and password work, and it should tell the person once per run that the reader is missing.

Today IdentificacaoFuncionario::biometriaHabilitada returns true whenever HabilitaBiometria and SoBioFun are both set. That value also drives iniciaPelaBiometria, so with SoBioIni set the dialog disables both boxes and waits for a finger that can never arrive. The configuration is never checked against a real device. I'm adding verificaLeitor, which takes a LeitorBiometrico and records m_semLeitor when biometrics is configured but the reader isn't present. biometriaHabilitada then also requires !m_semLeitor, so everything built on it falls back together. Until verificaLeitor is called, the reader counts as present, which keeps existing callers unchanged. I'm doing the same in IdentificacaoCliente for SoBioCli.

The dialogs have to call verificaLeitor on every show rather than in the constructor. That means the F8 status text moves into showEvent and is cleared when there's no reader. They then schedule avisaAusente, which announces once per run. A test should install a fresh absent reader and cover both SoBioIni true and false. It should check that code 2 with password "Ab.1" identifies, that both boxes are enabled, that the status has no F8, and that exactly one message appears.